The "Les meilleures ruches" histogram is barely checked. We only look at its title and at how a value reads, so nothing catches a wrong bar, a wrong colour, a bad legend or axis, or a broken click. Each hive should have its own bar in its own colour, and its score should be split into Productivité, Douceur and Propreté. The legend should list only those three terms, the vertical axis should run from 0 to the best score, and clicking a bar should put its value in the status bar. When the charts module is missing, the window should still open and say why it is empty.

Today the histogram test opens the best-hives window and checks that it is visible. It checks the title "Les meilleures ruches" and that `THistoSelectForm::TexteValeur(22.6)` reads "23 points", and then it closes the window. Everything inside the chart goes unchecked: which series exist, what they hold, how the legend and axis are set up, and what a click does. A regression in how the bars are built would pass silently. So would a regression in the path where the charts module cannot be loaded, and that path matters because the module is looked up beside the program.

I want to reach into `f.histo->vue`, cast it to a `QChartView` and read the chart directly rather than compare pixels. The first series should be a `QBarSeries`. Its bar sets should come in order: one per hive ("A", then "Ruche C"), then the three terms. Each hive's set should carry its score only in its own category and zero elsewhere, so "A" has 23 at index 0 and 0 at index 1, and "Ruche C" has 13 at index 1. The hive bar's brush should equal `VersQColor(a->ColRuche)`, which is why the test needs the colour header. For both hives, the three term values should add up to that hive's score. This keeps the decomposition honest without fixing each term's value. The legend should sit on the left, and its visible markers should be just the three term names, so the per-hive sets exist but stay out of the legend. The vertical axis should be a `QValueAxis` from 0 to `f.LeMax`.

For the click, I would rather emit `clicked(1)` on the second hive's set than simulate a mouse press at some computed point. Emitting the signal is deterministic and tests the wiring I care about. The last entry of `ui.statuts()` should then read "13 points", formatted the same way as `TexteValeur`.

The missing-module case needs its own test, and it must not leak into other tests. The helper being added in the test support does this: it points the module lookup at a given folder for its lifetime and restores the build's folder afterwards. An empty `DossierTest` folder is a natural "folder without it". I will build one `TBarreHisto` by hand (name "A", score 23, terms 12, 8 and 3) and call `Go({b}, 23)`. That way the test does not depend on the main form's data. The window must be visible, and `vue` must be a visible `QLabel` reading "Les graphiques ne sont pas disponibles : module introuvable.". Grabbing `vue` should give a non-null pixmap, so painting the fallback does not fail.

For this to compile, `THistoSelectForm` must expose `vue` as a widget that is either the chart view or the label. `TBarreHisto` must have `nom`, `score` and `termes`. Whether the form already behaves this way needs a look alongside these tests. I also need the chart, legend, bar and axis headers added to the test.